In the MessagePresenter test, the title check on the recorded question sits in its own assertion, apart from the tuple that already checks the other request fields. Fold it into that one comparison so a failure reports every recorded field at once and the test reads more compactly.

Right now the test records two requests: one from ShowMessage and one from AskQuestion. It checks the first request's style and question flag and the second request's style as one tuple against 16, false and 128. The second request's title is checked in a separate EXPECT_EQ against "Pytanie". These are all facts about the same two recorded requests. Splitting them means a failure in the title shows up apart from the rest. I want the title added as a fourth member of the existing std::tuple comparison, with QStringLiteral("Pytanie") as the expected element.

Both sides need a comparable QString element, and the recorded title should probably already be a QString, so tuple equality and gtest's printing should still work. The size assertion stays as it is, and so does the log-line check for "[komunikat] UWAGA !!!: a / b". What is pinned down does not change: the default style values for a message and a question, the question flag, and the passed-through title. Only the grouping changes.